On GNOME, jumping the pointer to another display works only through mutter's own remote-desktop service, and only while PipeWire is running. Where that service cannot be used, jumps fail with a notice that the desktop does not allow them. I want jumps on GNOME to be able to go through the desktop portal's remote desktop instead. The desktop should ask the user once, remember the answer, and move the pointer from then on. If the user says no, the notice should say the desktop refused and that jumping again asks again. The settings view should explain this route.

Today GnomeCursorPlatform opens a session on mutter's remote-desktop service over the bus. route() reports ScreenSharingReady or ScreenSharingWithoutPipeWire depending on whether PipeWire's socket answers. warp() finds the target output and tries twice to open a session and a stream of that monitor. If both attempts fail it returns WarpNotAllowed. An idle QTimer closes the session after a quiet spell. All of this is synchronous: warp() knows its result before it returns. A portal cannot work that way, because it may show the user a dialog first.

So I keep the mutter path and add a second one that the constructor selects. The constructor takes a PortalUse choice and a token file, and the token file goes to a RemoteDesktopPortal member so an earlier approval can be restored. When usesPortal() holds, route() reports a new DesktopPortal route and warp() hands off to warpThroughPortal(). I am not bolting the portal onto the mutter session loop, because the retry-twice pattern assumes an immediate answer. If the portal is already open, I try the move directly. A failed move means the desktop ended the session, so I close the portal and ask again. If open() does not even reach the opening state, I return WarpRefused right away, and the portal has already logged why. Otherwise I store the point in m_pending and return WarpPending. The outcome arrives through settleWarp() once the portal signals opened or refused. A later jump made while the desktop is still asking overwrites m_pending, so only the newest point is moved and settled.

There are edge cases. close() runs from the idle timer, and it must not tear down a portal request that is still being answered. So it closes the portal only when nothing is pending. portalOpened() restarts the idle timer even when nothing is pending. It calls moved() only when the move landed, and settles with 0 or WarpRefused. portalRefused() logs the reason with qWarning and settles a pending point as WarpRefused. If nothing was pending, it only logs.

Other code has to follow. CursorPlatform needs the WarpRefused and WarpPending codes, a settle handler, and the DesktopPortal route. UiText needs a refused message, and SettingsView should treat the portal route as ready and explain it. The code that constructs GnomeCursorPlatform still needs a look, so it passes the portal choice and a token file path. Callers of warp() also need checking, so that a positive WarpPending is not mistaken for success or failure.

The test should run the real xdg-desktop-portal with a back end the test controls. A back end that allows should end with a pending warp, then a settle with code 0 and the pointer at the point. One that refuses should settle with WarpRefused. A second jump while the first is pending should leave only the later point moved.